The screen-capture unit tests are split into many tiny cases, and each one checks a single facet of the same behaviour. There are two cases for point-to-pixel conversion and two for fitting a captured image to its output size. This makes the suite long and repetitive and harder to read as a description of how capture works. I want each behaviour covered by one clearly named test that states the whole rule. The checks themselves should stay exactly as strict as they are now.

The tests for displayPixelRect are split in two. One feeds the same QRectF(10, 20, 300, 200) to a display at scale 1.0 with origin (1920, 0) and to a display at scale 2.0 with origin (0, 120). The other checks that a fractional rect, QRectF(88, 279.8, 200.7, 100.2), becomes the whole-pixel QRect(88, 279, 201, 101). Together these describe one rule: points are scaled, offset from the display's corner, and widened to whole device pixels. fitToOutputSize is likewise split into a crop case (21×11 into 20×10 must equal numbered(20, 10) exactly) and a resample case (40×20 into 20×10 only needs the right size). Neighbouring test files are being consolidated the same way, so this file should match them.

I'll merge each pair into one test. The conversion test will be named for whole device pixels measured from the display's corner, and the repeated points rect will be pulled into a local const. The fitting test will be named so that it says a truncated fraction is cropped while other sizes are resampled. I keep every expected value exactly, including the strict pixel equality for the crop. That equality is what separates cropping from resampling, and a size-only check would let a resample through.

The numbered helper and displayAt stay as they are. With fewer, broader tests, one failing EXPECT won't stop the others in the same test, because EXPECT_EQ does not abort. So the combined tests still report every broken case. The only loss is that the test name no longer pinpoints which case failed, and the failure line shows that instead.